The parameterised VXI-11 test that checks forgotten links and silent TCP connections never lock a new client out does two unrelated jobs in one body. To do the connection half it opens raw sockets against the abort port and has to ignore SIGPIPE for the whole test process. That part has nothing to do with UDP versus TCP, so it runs once per transport for no reason. I want the parameterised test to cover only links that are never destroyed, and the silent-connection and per-host-share behaviour to live in a dedicated lockout test.

Right now ForgottenLinksAndSilentConnectionsLockNobodyOut first fills the link table with links it never destroys. The loop runs up to VXI11_MAX_LINKS, and the test expects all of them over UDP but only VXI11_MAX_LINKS_PER_CONNECTION - 1 over TCP. Then it opens VXI11_MAX_CONNECTIONS raw sockets to link.abortPort, sleeps 200 ms, and checks that a fresh TCP client can still create a link and get RemoteRig::idn() back. Supporting that second half pulls in csignal, the socket headers and vxi11_tcp.h, plus a process-wide signal(SIGPIPE, SIG_IGN). That call is there because the client's own connection might be the one that gets evicted.

The silent-socket half does not depend on the GetParam() transport at all, since it always dials TCP. Keeping it inside a TEST_P just repeats the same check per parameter. It also leaves SIGPIPE ignored for every test that runs afterwards. The comment does not yet point at a separate Vxi11Lockout suite for silent connections in every slot and a host's share. That is where this belongs, so I'll rename the test to ForgottenLinksLockNobodyOut and trim it down. I'll move the explanatory comment above the test and have it name Vxi11Lockout for the part that moved.

In the trimmed test, the fresh-client check stays. After the loop fills the table it still shows that a new TCP connection gets a link, whether the server had to evict the least recently used UDP link or the TCP connection was capped at its share. The expected count, the query and the cleanup of `mine` all stay the same. The sockets are gone, so the close loop goes too.

Dropping the raw-socket code lets the socket headers, csignal and the vxi11_tcp.h include go, assuming nothing else in the file still uses them; I need to check that. I also need to confirm that the Vxi11Lockout test really covers every slot being held by a silent connection and the per-host share. Otherwise this just loses coverage.